When standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the interpreter still exits as if everything worked. The final flush in main ignores its result. Output failures should be noticed and reported, with a failing status, so that callers and scripts are not misled. The same should hold however the process ends.

Right now main does two things inline. It ignores SIGPIPE, so a write to a closed pipe returns EPIPE instead of killing the process. After the run it calls std::fflush(stdout) and returns inv.status without looking at what fflush returned. A failed final flush is therefore lost, and any earlier stream error on stdout is never checked either. The problem is not only in main, though. The out-of-memory stop and the other exits that bypass evaluation leave by their own paths, and the diagnostics header now has flushAndExit flushing every C stream for exactly those exits.

So I am moving the process-wide setup into one call, kiln::prepareProcess() in driver/streams.h. It still needs to ignore SIGPIPE. Then main just returns inv.status, and the check of standard output happens when exit runs, probably through a handler that the setup registers. That way a normal return and an exit() made from deeper code get the same treatment. Keeping an fflush in main would only cover the one path. A test should pin down that writing to a closed pipe or to /dev/full gives a nonzero status and a message on stderr. It should also confirm that a successful run still exits with the program's own status.